Keyboard users can't reliably see which control has focus. Today only the toggle switch draws its own focus outline. Checkboxes, buttons, link buttons, capsule buttons, the search field and list rows show nothing, or show something inconsistent. Every focusable control should show one consistent focus ring, traced around its visible shape, so tab navigation is usable.

Right now the Checkbox computes its box inside paintEvent: a square of Painters::kCheckboxSide centred in the widget. Nothing outside paintEvent can find that square. The toggle switch is the only control with a focus indicator. It strokes an accent rounded rect around its track when hasFocus(), regardless of how focus arrived. I want one shared focus ring that each control describes with a shape (a rect and a corner radius), rather than each paint routine drawing its own outline. For the checkbox, the ring should hug the painted box and not the whole widget rect. So I'm pulling the box geometry into a box() method that both paintEvent and the shape callback use, with radius 5. The callback is a lambda capturing this and is evaluated lazily, so it stays correct when the widget is resized.

Other controls need the same treatment. The toggle switch gets trackRect() and drops its inline outline. The icon, link, capsule and segment buttons use rect(). The search field uses its rounded backing. The list delegates paint rings themselves, only when focus came from the keyboard. A test should check that the checkbox ring rect equals the painted box, centred, at several widget sizes.